The model code reads household and person attributes from input tables by bare column numbers. In the MDCEV choice-set builders these are numbers like 3, 5, 6, 9, 10, 30 and 34 through 40. Nothing at the call site says which attribute a number stands for, so a reader can't check that a coefficient is paired with the right data. Two models can also quietly disagree about what a column holds. The zone and person attributes should be referred to by meaningful names shared across the models. Each lookup must keep reading exactly the column it reads today, so model results stay the same.

Today `CMdcevMM::BuildChoiceSet` and `BuildChoiceSetLarge` call `ZoneValue(manager, N, home)` with literal integers for the home-zone columns. The small builder reads columns 3 and 5. The large one reads 3, 6, 9, 10, 30, 34, 36, 38, 39 and 40, and scales some of them by 1000 or 10000. The local variables are named after the numbers (`zone3`, `zone30`…), so the code never says what a value means. Knowing that column 6 is the first city's CBD flag, or that 34 is transport jobs nearby, takes outside knowledge. The same numbers recur in the variable tables, the activity generator, the computed-variable rows and the work time-of-day person attributes. Each repeats the meaning implicitly, and a renumbered input file would have to be chased through all of them.

I'll put the column positions in one shared header, `data/InputColumns.h`, as named constants in an `InputColumns` namespace. Every call site then names the attribute. Examples are `kZoneRetailServiceAccess` for 3, `kZonePopulationAccess` for 5, `kZoneFirstCityCbd` for 6, `kZoneMedianIncome` for 9, `kZonePopulation` for 10 and `kZoneJobsNear` for 30. The nearby-jobs ones are `kZoneTransportJobsNear`, `kZoneHealthJobsNear`, `kZoneEducationJobsNear`, `kZoneGovernmentJobsNear` and `kZoneEntertainmentJobsNear`. A local named constant in each file would just copy the ambiguity, and the other models need the same columns. A comment beside each number would rot as soon as the input layout changed. One table of constants keeps the meaning in a single place.

This is a pure renaming, so the main risk is mapping a number to the wrong name. I have to check each constant's value against the literal it replaces. The divisors of 1000 and 10000 stay exactly as they are. I'll also leave the `zoneN` local names alone for now, so the arithmetic below can be compared line for line. The constants have to be the same integer type `ZoneValue`, `GetZoneValue`, `Zone`, `CopyZone`, `HomeZoneColumn` and `TruncatedColumn` accept, so no overload or conversion changes. Plain `constexpr int` values probably fit.

The same substitution goes into the other users. The variable table cases 171, 176/177 and 713–725 are one. Others are the activity generator's `zone33`/`zone38` lookups, the home-zone computed rows (1, 3, 19, 20, 21), and the work time-of-day person columns 35, 15 and 48 (mother, high flexibility, long hours). Each file needs the new include. Some literals stay unconverted for now, such as `GetValue(7)` for household income. I'll leave them for a separate pass rather than widen this change.

Tests should pin the constant values to the numbers they replace. A static assertion per constant would do it, or a small test comparing `InputColumns::kZonePopulation == 10` and so on. I'd add a regression test too: build a choice set from a fixture household and zone table, then compare it with the values produced before. That shows the MDCEV utilities are unchanged.